Rewriting the stage setup repositions many stage items at once. Each item moved while it is visible, along with each of its children, asks the window system whether it shows, and that makes a big rewrite slow. Moving items should repaint the same areas without those per-item queries, and it must not end a press or take away keyboard focus.

Right now StageComponent::place calls item.setShape directly, so every moved item goes through the visible-move path. The comment I'm adding to canHideForUpdate says why that costs: moved while it shows, an item and each of its children asks the window system whether it shows. If the item is hidden while it moves, it repaints the same areas without asking. FocalStageItem already has a private canHideForUpdate that checks this safely. It returns false if the item isn't visible or holds keyboard focus, and false if any dragging mouse source is over the item or one of its children, since hiding under a press would end the press. I'll move that check up into StageItem as a public method. That way place can use it for every item instead of copying the logic.

The check uses nothing specific to FocalStageItem, so moving it should be safe. I still need to confirm that the existing FocalStageItem callers resolve to the inherited version. place hides the item only when the check passes, calls setShape, then shows it again. An invisible item stays invisible. Tests should pin down that a dragged or focused item is never hidden during a placement, and that visibility is restored afterwards.